The contacts feed fuzz harness reports false crashes. When a fuzzed page is rejected by the feed's readers with their GData exception, the harness lets it escape as a fault. The same happens for any rejection of a contacts page. A refused page should count as an ordinary failed read. Only genuine faults should surface.

Right now the harness wraps TakeGroupsPage in a try that catches only ECPException. TakeContactsPage runs with no guard at all. The feed's readers can refuse a malformed page by throwing either ECPException or EGDataException, and either way the read fails with the exception's message. So with any EGDataException from either page, or any refusal from the contacts page, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then records a crash for what is really expected input rejection. That noise hides the real faults the harness exists to find.

I'll include GDataException.h and catch both exception types around each of the two page reads. I'm deliberately not catching std::exception or using a catch-all. That would swallow real bugs, and the point is that anything other than these two exceptions stays a fault. NextPageLink and ECPException::FromDocument are left outside the try blocks, as before. The header comment gets a line stating this contract, so a failing input can be read correctly.